The standard Huffman tables in the DCT decoder can only be reached inside readHeader, where each table is wired by hand into a fixed slot of huff_. Tests and other callers cannot ask which code counts and symbols the decoder uses for a given DC/AC and luminance/chrominance pair, nor how many symbols there are. I want that pairing exposed publicly and kept as the single place readHeader builds its four tables from, so the two cannot drift apart.

Right now readHeader calls buildHuffman four times in a row with literal pairs. Slot 0 is DC luminance, 1 is AC luminance, 2 is DC chrominance and 3 is AC chrominance, and both DC entries share kDcValues. That mapping exists only in the order of those calls. Nothing outside can check it, and nothing records how many symbols each value table holds. I'll add a public static lookup, standardHuffman(ac, chrominance). It returns the bits pointer, the values pointer and a count taken with std::size on the value array, so the count always follows the real table length. That needs <iterator>. Then readHeader loops t from 0 to 3, with t & 1 as the AC flag and t >> 1 as the chrominance flag. This gives the same slot order as before, so huff_ indexing elsewhere probably needs no change, though I should confirm that nothing assumes another order.

Another option is a static array of specs indexed by slot. But the two-boolean query says what the caller means, while a raw slot index hides it. buildHuffman still takes only bits and values, so the count is for callers and tests, not for building. A test should check that each of the four combinations returns the expected arrays. It should also check that both DC specs share kDcValues and that each count equals its value table's size. Decoding a known stream should give the same output as before.